The view bitmap test stops at the first broken resource. When one id loads nothing, or the wrong number of frames, the test aborts there, so the ids after it go unchecked and a single run hides how many images are actually missing. A missing still also shows up only as an unclear frame count of zero, not as a missing picture. The test should keep checking every case and say plainly which id is at fault. It should also drop file-level scaffolding that no other test needs, since that makes it longer and harder to follow.

Today the test builds three file-scope loaders, kBitmap, kIcon and kAnimation, on top of an AsFrames helper. AsFrames turns a null QPixmap into an empty vector. Each case carries a descriptive label in its `what` field for SCOPED_TRACE. Inside the loop, ASSERT_EQ on the frame count runs before anything else. Because an ASSERT in gtest returns from the whole TEST body, one bad id ends the run. A missing bitmap then reads as "0 vs 1 frames", and every later case, the still comparison and the unknown-id checks never run.

The cause is the order of the checks and the flattening in AsFrames. My plan is to move the loader aliases into the test body, since nothing else in the file uses them. The bitmap and icon loaders will wrap their single pixmap in a one-element vector without the null filter. A missing still then becomes one null frame. For each frame I check EXPECT_FALSE(frame.isNull()), then the size and HasAFigure as before. The frame count becomes an EXPECT_EQ on the number of converted images after the loop. Every problem is reported as a non-fatal failure, and the loop goes on to the next case.

I considered keeping AsFrames and only turning the ASSERT into an EXPECT. That would still report a missing still as a count mismatch rather than as a null image. Wrapping without filtering is simpler and gives the more direct message. The `what` labels mostly repeat the constant names, so I drop them and trace only the id. That is enough to find the failing row, and the table becomes compact enough to lay out two cases per line.

One edge case follows from no longer asserting. A case can now end up with no images, for example an animation that loads nothing. The stills collection takes images.front() only when the case expects one frame, so I guard it with `!images.empty()`. Otherwise a missing still would be undefined behaviour instead of a failure. ExpectAllDifferent on an empty or short vector should be harmless, but I still need to look at how it loops. A null frame converted to RGB32 will also fail HasAFigure. That duplicate message is acceptable.

The unknown-id loop stays as it is. For the cross-kind checks I keep two: a bitmap id must not load as an icon, and a bitmap id must not load as an animation. I put the reason into the failure message instead of a separate comment, and I fold the comment on the still comparison into a trailing remark. Elsewhere in the test tree, the AnimateCtrl and ViewTimers tests each carry their own loop that processes events until a deadline. I am moving that loop into a shared test header that both include. ViewTimers then asserts on ProcessEventsUntil's result instead of open-coding the wait. That should not change what either test checks.

What the test should pin down stays the same. Every known bitmap, icon and animation id yields the expected number of non-null frames at its size, and each frame has a figure. The frames inside an animation differ from each other, and no two stills look alike, battery levels included. Unknown ids load nothing. The difference is that a failure in one case no longer hides the others.